When a tool in the suite warns that its source is not a 320x400 256-colour bitmap, the line on standard error does not say which program printed it. In scripts that run several tools, that makes warnings hard to trace. Each warning should begin with the program's name, such as "cyclemake: WARNING", and stay a single line.

Today warnIfNotLogoImage writes its warning with its own std::fprintf to stderr, ending the text with its own newline. Nothing there knows which tool is running, so the line starts with just "WARNING". The other tools' warnings, such as huefind's short-file one, have the same problem. The fix is a shared console helper: each program names itself once at startup, and warn() adds that name in front of every warning. I'll route this message through warn() and drop the trailing "\n", since warn() probably ends the line itself. The wording stays the same: the path and the reason from findNonConformance.

The umbrella logo_image.h is being split into smaller headers. This file should include its own conformance.h first, so that header is shown to stand alone, and console.h for warn. kLogoWidth and kLogoHeight are defined here now. They probably come from layout.h through conformance.h after the split, so the local copies must go to avoid redefinition. I still need to check that. Each program's main needs to call startProgram. Tests should check that stderr begins with "cyclemake: WARNING" (for huefind, its binary name), that it holds exactly one newline, and that the run still finishes.